The module now registers more platform sheets at startup, so the sheet register no longer holds only the global-logic and platform-neutral sheets. Options tests that expect a Report, Profile or Ispec record on a given platform to get the generic sheet now depend on which platform sheets happen to be registered. That coupling makes them fragile or wrong. These tests should keep exercising the framework's own neutral pages whatever the module registers, and the startup check should reflect the larger registered set.

Right now the register test expects VqsSheetRegister::Count() to be 18 at startup. The fallback test creates MONTHLY and CUSTBYNAME on NTGEN and ORDER on UNIXGEN, and expects the Report, Profile and Ispec generic sheets. With the new platform sheets in place the startup count becomes 28. An NT or Unix record can now probably be taken by its own platform sheet rather than the neutral one, so those expectations fail. The tests really care about the neutral fallback, not about any particular set of module sheets.

I could rewrite each expectation to match whatever platform sheets exist now, but that ties every options test to the module's registration list. Instead I'll add a shared helper to the test support. It frees the factories and re-registers only the four global-logic sheets plus the BSeg, Ispec, Profile and Report generic sheets. The fallback test calls it and uses TARSKGEN records, so it no longer leans on NT or Unix. STARTUP on NTGEN should still give VqsOptions_GL_NT_Sheet, because the global-logic factories are registered again. The bulk-options and neutral-pages fixtures call it in SetUp, so their dialogs keep showing the framework pages.

The helper wipes the startup registration, so I still need to check that fixture teardown or the OptionsTest setup restores the full set. Otherwise the count test, which expects 28, would depend on test order. Factory order may also matter for which factory claims a record, so I keep the global-logic sheets first. The tests should pin the new startup count and the neutral fallback under the restricted set.